When the storage directory's path contains a `%` (for example `/srv/st%d`), the thumbnail for a recording is not written where it belongs. FFmpeg's image muxer reads the path as a frame-number pattern and writes the JPEG somewhere else, such as a sibling `st1/` directory. The thumbnail should go to exactly the requested path, whatever characters the directory name contains.

Right now `thumbnail_args` asks for `-f image2` and passes the output path as given. The image2 muxer treats its filename as a sequence pattern by default, so a `%d` anywhere in the path, including in storage.dir, gets expanded with a frame number. Config validation accepts a path like `/srv/st%d`, so this can happen in practice. Escaping `%` as `%%` in the path would be fragile and would depend on FFmpeg's pattern syntax. Switching to a different muxer would change the output format handling. The simpler option is `-update 1`, which makes image2 write one image to the literal name. It fits a single-frame thumbnail. It goes before `-y` and the output path, and the header comment should say the name is taken literally.

The exact-argument test in ToolArgs needs the new pair added. The end-to-end FFmpeg test should run capture, remux, probe and thumbnail inside a directory named `st%d`, with an empty `st1` next to it. It should then check that the thumbnail is a JPEG at the intended path and that `st1` is still empty. That pins down both where the file lands and where it does not.